The expense list loaders name their tables and columns with inline string literals such as "ExpenseType", "ETTYPE", "CreditCards", "CRUSER" and "CREDCARDNO". A typo in one of these compiles fine and only fails at runtime with an empty or wrong list, and renaming a column means hunting down every literal. These loaders should refer to tables and columns through the project's shared compile-time column definitions, the same way the income code is moving to, so that mistakes surface at build time.

Right now loadExpenseTypes and loadCards hand readList string literals for the table name, the filter column, the sort spec and every field the cursor reads. ExpenseType sorts on ETTYPE. CreditCards filters CRUSER on the current user, sorts by "CRUSER;CREDCDNAME", and builds the display text from CREDCDNAME, CREDCARDNO and CRBANK joined with kSep. Nothing ties these strings to the schema, so a misspelling survives compilation.

The income side (IncLists, IncMain, IncDist) is switching to the constants in storage/Columns.h using short namespace aliases such as col::IncomeType and col::IncomeDetail. I'll do the same here with col::ExpenseType and col::CreditCards. I'll set the alias inside each function, as IncLists does, because this file has only two small loaders and file-scope aliases would add little. Columns.h has to provide ExpenseType and CreditCards with kTable and every column I use, so I'll check that. The sort spec stays a semicolon-joined string, as the income code does, rather than a new multi-column sort API. I'll build it by concatenating the constants with QLatin1Char(';') so the text still reads exactly "CRUSER;CREDCDNAME".

Behaviour must not change: the same table, filter, sort order, display string and book id. A test should load cards for a user holding several cards and check that the entries come back in CREDCDNAME order, with text shaped as name, separator, number, separator, bank. It should also load expense types and check they are sorted by ETTYPE with the total flag read correctly.